Rule source keys currently reject only "all" as a reserved word. We want "hot" reserved as well, so that no rule file can claim a key that would clash with a special selector. Each loaded rule source should also remember which file it was read from, so later tooling and error messages can point back to that file.

IsRuleKey rejects empty keys, keys longer than 32, and the literal "all", then requires a lowercase first letter and only a-z, 0-9 and '-' after that. The plan is to reserve "hot" the same way "all" is reserved, probably because "hot" is about to become a special name next to "all" elsewhere. A plain extra comparison in the early return is the smallest change and matches the existing style. A list of reserved words would be tidier, but two entries don't justify it. The error text in ReadRuleSource lists the reserved words, so it has to say "not all or hot" or it misleads authors. Tests should check that "hot" is rejected with that message, and that close variants such as "hot1" or "hott" still pass.

LoadRuleSources already skips a source whose key another file has taken, and only pushes the ones it accepts. Right before the push I set source->file from path.string() so each kept source knows where it came from. RuleSource probably needs a new file string member, and any code that builds RuleSource directly should be checked. A test should load a folder and assert that each source's file is the full path.